The feed reader's tree shows a feed's URL, password included, as the node's caption whenever no channel title is known, and as its tooltip. Both should show the URL without the password. Also, closing a reader that was never shown overwrites the saved tree width, and it should keep the stored one.

Right now NodeCaption falls back to the node's display text, which is the full URL. The caption delegate's tooltip also shows that raw text, so a password in the URL appears on screen. I can't remove the password from the node's text itself, because the editor and the saved list rely on that text to keep it. So I'll add a static NodeHint that passes the text through UrlWithoutPassword, which ShowFeedOf already uses. NodeCaption will use NodeHint for top-level feeds without a title, and the delegate's tooltip will use it too. Child lines keep returning their own text unchanged.

Separately, FormDestroy always writes tw->width(). For a reader that was never shown, that width comes from no layout the user made. Checking isVisible() at destroy time is probably unreliable after a close, so I'll set a shown_ flag in a showEvent override instead. Tests should check that a feed with a password gets a caption and tooltip without it, that the edit text and saved list keep it, and that twWidth stays as read when the reader was never shown.